The odds window and the small chart of the last roll in the lower-right box each work out their odds on their own, so the same question gets computed twice. Both views should get their odds from one shared place, so a question asked by both is worked out once.

Right now mnusub8_click builds frmOdds from only a log-path getter and the parent window. The odds window then works out the odds for whatever rollInputsChanged and rolled send it. The last-roll chart, imgOdds, probably does the same work on its own, so when both show the same roll the calculation runs twice. A function key makes this worse: it sets several boxes, and each box's change emits rollInputsChanged, so a burst of questions arrives. I want one SharedOdds owned by Tumo, declared in the header next to imgOdds. I'll pass it into frmOdds as a third constructor argument and hand the same object to the chart. I'd rather do that than have the chart reach into the odds window, because the window is created lazily and may not exist yet.

The signal wiring stays the same. What changes is that the shared object should start work only on the last question in a burst. I'll say so in connectOdds, since emitting every change is still correct. Still to check: the frmOdds constructor signature, where sharedOdds gets created before any use, and how the chart is handed it. A test should pin down that a question asked by both views is computed once, and that a burst of input changes ends in the odds for the final inputs.